When a headless run resizes the window to something larger than it started at, the game is told the new size but still draws into a surface of the old size. Under the offscreen driver the surface never grows. Scripts that enlarge the window should get a drawing surface at least as big as they ask for, with the GL context and everything loaded into it kept.

Today the headless platform answers a Resized event by calling SDL_SetWindowSize on the existing window. Under SDL's offscreen driver the surface is sized once, when the window is made, so growing the window does not grow what GL can draw into. The context itself is fine, and tearing it down would lose every texture, buffer and shader the game has loaded. So I want a helper next to openSdlGlWindow and closeSdlGlWindow that makes a fresh window at the new size and moves the existing context onto it with SDL_GL_MakeCurrent. The new window keeps the old title. Of the old flags it keeps only the OpenGL, hidden/shown and borderless bits, so it matches the old window without copying stale state flags.

Order matters for failure. I create the new window first and only destroy the old one once the context is current on the new one. If creation fails, I report it on standard error and return false, and the old window is untouched. If making the context current fails, I destroy the new window and make the context current on the old window again. Either way the caller still has a working surface. The header comment documents this. pollEvent then calls the helper only when the window outgrows its surface, and tracks the surface size separately from the window size. A test should enlarge a headless window past its creation size, draw, read back pixels at the far corner, and check that a texture made before the resize still samples correctly.